The simulator is gaining a UDP discovery (Ident) service, but the test harness cannot reach it. It cannot learn which port the service announced, and it always starts the simulator directly, so the simulator cannot be run inside a network namespace. Tests need both to check discovery, and several simulators must still start side by side without port clashes.

Today SimProcess starts the binary with "--http-port 0 --ftp-port 0" through execv, reads the startup announcement up to "Stop it with Ctrl-C." and takes the REST and FTP ports and the storage folder from it. The simulator now has an Ident service. Left alone, it defaults to port 64 when the process may bind privileged ports. So the harness has to pass "--ident-port 0" as well, so each simulator picks a free port and parallel tests don't collide. The Ident port then comes from the "Ident:" announcement line, which appears only while the service is on. When the line is missing, port_of gets an empty value and ident_port() should read 0. I document that, and I keep the field's default at 0.

To test discovery by broadcast in isolation, I let the caller pass a launcher prefix, for example ip netns exec ns1. It goes in front of the binary in argv. Because argv[0] may then be a bare command name, I switch to execvp so it is found on PATH. The default stays an empty vector, so existing callers work as before. A test should check that ident_port() is nonzero and reachable, and that an extra "--ident-port off" in args leaves it at 0.